The file and resource helpers report failure in two separate pieces: a bool, plus an optional out-pointer that receives the reason. A caller that leaves out the pointer gets a failure with no explanation, and every helper repeats the same small fill-in-the-reason code. Saving a resource to a file should report its failure the same way the rest of the support code is moving to. A failure and its reason should come back together as one result, so callers cannot drop the reason by mistake.

SaveResourceToFile returns a bool and takes an optional QString pointer. Its local fail lambda writes the reason through that pointer and returns false. The failures it covers are: no resource with that type and name, the source cannot be opened, a symbolic link at the target cannot be removed, QSaveFile will not open, a chunk write comes up short, the commit fails, and the permissions cannot be set. The reason is tied to the call only by convention. That is why callers such as ExtractEncoder have to declare a QString and pass its address.

I am switching the function to TResult<void>. Each fail(...) becomes Failure(...) with the same message text, and success becomes an empty return. I am not keeping a defaulted pointer parameter for compatibility, because that would leave both styles in use. PatchPspVideoBitrate, PreparePrivateFolder and CanExecuteFile are moving to TResult as well, so the helpers end up with one way of reporting. The behaviour stays the same. The symlink is still removed first, setDirectWriteFallback(false) stays, and the reading loop still moves data in 1 << 20 byte chunks.

The header has to include the TResult header, and its comment must stop mentioning reason. EnsureEncoder and the encoder extraction in the main form need to read the error from the result instead of a local string. Probably every other caller needs a look, because any call site with four arguments will no longer compile. A test should pin down that a missing resource fails with the "no resource" message and creates no file, and that a successful save gives an owner-executable file.